The benchmark's two hand-written serial baselines, the bare read chain and the bare write chain, each carry their own copy of the port-open and request/reply loop. The two copies have already drifted: the write chain flushes after every frame, but the read chain does not and builds each request inside the timed loop. That makes the two baselines measured in slightly different ways, so comparing them against each other and against the library path is less fair than it should be. Both should time exactly the same exchange loop, differing only in the frames sent and the reply size expected.

Right now bareChain opens the port at 57600 baud. Inside the timed region it builds readRequest(n) for each article, writes it, and reads until 54 bytes have arrived. It does not flush after writing. bareWriteChain opens the port the same way but prepares all its 54-byte record frames before timing starts. It then writes each one, calls port.flush(), and waits for a 6-byte reply. Both return -1 if a reply falls short within the 5000 ms wait, and otherwise return elapsed seconds. So the read baseline pays for frame construction inside the measured time and skips the flush, while the write baseline does the opposite. The two are not measured the same way.

I want to pull the open-and-exchange loop into one helper, bareExchanges, which takes the port path, a vector of prepared frames, and the reply size. bareChain then just fills a vector with readRequest(n) for n from 1 to articles and passes 54. bareWriteChain keeps its record-encoding loop and passes 6. I could instead patch bareChain to prebuild its frames and add a flush, but that leaves two loops that can drift apart again. One shared loop is the simpler guarantee. The helper's open failure keeps the error print and -1 return that bareWriteChain had, and the read path already had that same handling.

There are edge cases to keep in mind. The pending buffer stays shared across frames, and only replySize bytes are removed each time, so any bytes beyond one reply still carry into the next wait. The timer starts after the port opens, and frame preparation now happens before the helper is called in both cases, so it is no longer timed for reads. That makes the read baseline a bit faster than before, and any earlier read numbers are not directly comparable. Adding flush() to reads may also shift timing slightly, but it matches how writes are measured.

Nothing outside this anonymous namespace should need to change, since the callers of bareChain and bareWriteChain keep their signatures; that is worth a quick check. A run against a device or loopback should show both baselines still completing with non-negative times. It should also show a short reply still yielding -1 for either reply size.